The per-sample compressor path is slower than it should be. Divisions by the drive in the character stage, double-precision logarithms done two at a time, and serial dependency chains in the followers and biquads all cost time. Make the block processing cheaper without changing what it sounds like.

The Chunk struct in the engine header holds per-sample arrays sized by chunkSize, which equals CharacterChannel::maxBlock. Today the character stage divides by the drive on every sample. I want the reciprocal computed once per sample in computeControls, beside limitTerm, and carried through StageControls, so Chunk needs an inverseDrive array next to drive. When the drive smoother is at rest, one reciprocal of driveSmoother.current fills the whole array.

The logarithms in followEnvelope now go four at a time as Float4, not two at a time through Double2. detectPeaks pads level with ones past numSamples up to the next multiple of four, so the log of the tail stays finite. That padding only stays inside level if chunkSize is itself a multiple of four, so I'll static_assert that on chunkSize instead of relying on it silently. A test should compare the output with the old path within float tolerance, on block lengths that are not multiples of four and with the drive both ramping and at rest.